In the Corvane serial-number import window, the embedded spreadsheet traps the keyboard. Tab moves between cells instead of leaving the grid, and sheets can only be switched by clicking their tabs. Users who work from the keyboard alone need Tab and Shift+Tab to move the focus in and out of the sheet as a single stop. They also need a key way to move to the next or previous sheet.

Right now the table view keeps Tab key navigation on, so Tab and Shift+Tab move the current cell, and Shift+Tab at A1 probably wraps to the last cell. The tab bar can also take focus as a separate stop. I make the spreadsheet view one Tab stop. The tab bar gets no focus and the view's focus proxy is the table. Tab navigation in the table is switched off, and closeEditor turns an editor's EditNextItem or EditPreviousItem hint into leaving the grid, not opening the next cell. With Ctrl held, it switches sheets instead. Ctrl+Tab and Ctrl+Shift+Tab (including Backtab) wrap round the sheets. Ctrl+PageDown and Ctrl+PageUp stop at the first or last sheet.

I add stepSheet(step, wrap) to the view, so the table only emits a request and the tab logic stays in the view. A negative step has to wrap correctly, and fewer than two tabs means nothing happens. Tests should pin down that Tab leaves the grid, arrows still move the cell, and the cell stays put while the focus is away.